When a store fails to open because its file is corrupt, the app does reclassify the failure as damaged, but the reason it reports is still the generic wording, such as "The store cannot be read". The log line "The store … is damaged (…): moved aside…" then says nothing useful about what is actually wrong. The reported reason should carry SQLite's own description of the damage, so logs explain why a store was moved aside. A store with one page overwritten mid-file should also be recognised as damaged.

Today `prepare` runs `checkIntegrity` and then `GameTable::prepareSchema`. If either fails and `saysDamaged(*error)` holds, it only upgrades `error->code` to `StoreError::Damaged`. The message stays whatever the failing step wrote. From `checkIntegrity` with an invalid verdict, that is "The store cannot be read", built by `StoreError::fromSqlite`. The app delegate's `addStoreInstead` puts `error.message` into its "damaged (%@)" log line, so the user sees a generic phrase exactly when the code already knows the file is corrupt.

The fix I want is in the same branch: when I turn the error into `Damaged`, I also replace its message with the SQLite text kept in `userInfo` under "sqliteMessage". I prefer this to changing the wording in `checkIntegrity` or in `fromSqlite`. Those are shared by other failures, where the high-level sentence is the right thing to show, and only here do I know the case is damage. One edge case needs a look first. `value(...).toString()` gives an empty string when the key is missing, so I have to confirm that every error `saysDamaged` accepts comes through `fromSqlite` and carries that key. An error built by `make` with a "check" entry probably does not, and it must not end up with a blank message. While in this file I also rewrap a few long expressions; they behave the same.

The test for unopenable stores should gain a case beside the truncated one: a saved store of several hundred games with one 4096-byte page in the middle overwritten. It must still be refused with `Damaged` and left in place. The delegate's logging is reworded separately, so its "cannot be used" line reads cleanly whether the store was moved aside, left where it is, or never existed.